After a crash or kill, messages whose results had already been handled can be sent again, because the outbox and sentbox reach disk only later. Send ids longer than six digits can also match the wrong outbox row. Both need fixing.

Today pump() writes the send id into Status and leaves the file to the delayed change save. onResult() moves a row to SentBox or clears its Status, again without saving. A kill in between can leave the disk showing a message still queued that has already gone out. findRow() also parses the id back out of Status, which keeps only six digits, so two seven-digit ids look the same there. I will keep the full id in memory beside the row and match results on that. Status still carries the short form as the on-disk mark that a message is in flight. clearSendBatch() has to drop these ids when the link closes, since the library no longer knows them.

For durability, pump() should save OutBox once after handing over the batch. OK should save SentBox before OutBox, so a crash between the two saves leaves a duplicate rather than a lost message. TIMEOUT and ERROR should save OutBox right after clearing the mark. Besides a crash between the two saves after OK, the only remaining double send is a message handed over whose result never came back. Tests should read the files directly, without advancing virtual time, so only the handlers' own saves count. They should also check that distinct seven-digit ids each find their own row and that the cut text matches nothing.